Users of the semaphore screens want to click a column title in the grids and see the rows ordered by that column. A second click should reverse the order. Numeric columns must sort as numbers, not as text. Today the grid shows rows only in the dataset's order. Sorting must change only what is displayed. The dataset's own row order must stay untouched. Picking a row in a sorted grid must still move the dataset to the row that was clicked, so edits and drill-downs act on the right record.

Right now the grid sets its TDataSetModel straight as the view's model. Every view row index is the dataset row, and several things depend on that. The cell delegate fills canvas.Row from index.row(). The view's current row is synchronised with the dataset cursor. The m_rowsChanging guard is set in rowsAboutToBeInserted/Removed so the view's automatic move of its current row does not post a row that is being inserted. Sorting the dataset itself would break other code that walks it in order, so the sorting has to happen in the view only.

I'll put a QSortFilterProxyModel subclass between the model and the view. Its lessThan reads EditRole values. Nulls go first. When both values convert to numbers and the left one is not a string, they compare numerically. Otherwise it uses localeAwareCompare, so "c4" falls among the "C" codes by its digit rather than after every capital letter. Sorting is opt-in through a setSortableByHeader switch, and the form turns it on for both of its grids. The proxy keeps source order until a header is clicked. The proxy also moves the view's current row when rows change, so the m_rowsChanging hooks must stay on m_model and be connected before the proxy. Every place that turns a view index into a dataset row must map through the proxy. A sourceRow helper does that, and the delegate has to use it too, or band colours would paint against the wrong record. The current-row and follow-dataset code also still needs a check to make sure it maps in both directions.

The test makes the grid sortable and clicks the points column title. It checks ascending and then descending order of COD_CARG. It confirms the dataset's column order is unchanged. Then it clicks the first row of the sorted view and checks that the dataset cursor lands on C2.